When a CLI export command such as bmp is told to write its output file to the same place stdout points to (for example `/dev/stdout`, or a file that stdout is redirected into), the "wrote …" summary line is printed into that output and corrupts it. The summary should stay out of the written file.

Right now runBmpCommand writes the image with writeBmp to the output path and then prints its summary (dimensions and path) with printf to stdout. If stdout is the very file we just wrote, that text gets appended to or mixed into the BMP, and the file is broken. The same pattern exists in the other commands that save a file and then print a report: gerber, fab, drill, pdf, convert, the routing JSON report, and the macro and connection cleanups.

I'll put one helper, reportStream, next to checkedStdout. It fstat's STDOUT_FILENO and stat's the output path. If both calls succeed and the device and inode numbers match, it returns stderr; in every other case it returns stdout. Comparing paths as strings would miss symlinks, `/dev/stdout` and shell redirects, which is why I compare device and inode. The check has to run after the file is written, because before that stat can fail on a path that doesn't exist yet. The normal case, where stdout is a terminal or some other file, still prints to stdout, so scripts that read it keep working. A test should write a bmp to a file that stdout is redirected into and check that the file holds only image bytes and the summary ends up on stderr. A second test should check that output to a separate path still reports on stdout.